The main window's bar menus (Project, Online and its Terminal and Coupler submenus, RimTalk, Option, Language, Help) each decide in their own click handler what an item index does. That makes it hard to see at a glance which items act and which are inert, and Exit is recognised only by a bare 19. I want one readable place that lists every bar-menu command by menu and index. Items without a command should do nothing except return focus to the tree, and Exit should close the window. Tests should cover Save, the inert items and Exit.

Today each `mnu…Item_Click` handler carries its own switch or chain of ifs, and every one ends in `afterMenuAction()`, which gives focus back to `tvTreeView`. The Project handler is the one exception. For case 19 it calls `close()` and returns early, because there is nothing left to give focus to. `runMenuItem` then has its own switch that maps each `MainMenu` value to the matching handler. So the question "what does item N of menu M do" is answered in two layers and eight places, and the Exit index shows up only as the literal 19. `kRememberedProjectItem` already has a name, so Exit should get one too, `kExitItem = 19`, next to it in the menu header.

I plan to put every bar command in one static table of rows, each holding menu, index and an action taking `frmMainVMT&`. One `runBarCommand(menu, index)` looks up the row, runs it, and then calls `afterMenuAction()`. It skips that call only for Project/`kExitItem`, which keeps the current early return for Exit. The action can be a plain function pointer rather than `std::function`, since every lambda in the table is captureless and converts. A `std::map` keyed on the pair would also work, but with about two dozen rows a linear scan is simpler and just as clear. A function-local static vector is built once on first use. An index with no row falls through the loop and still gets `afterMenuAction()`, the same as the `default: break;` arms do today.

Some actions used to be inline bodies that touch members, so the table needs small member helpers. Printer setup, meaning the `printerSetup_` hook or else a `QPrintDialog`, moves into `printerSetup()`. The language change, which calls `setLanguageType` when `VarnakCommon` is set, moves into `setLanguage(int)`. One difference to be honest about: the old Language handler passed any index straight through, but the table only has rows for 0 and 1. I expect those are the only language entries the menu builds, but I still need to check that against the menu definitions.

`runMenuItem` should stop listing the bar menus one by one. The popup menus keep their own cases. The Calculate menu and its three submenus get explicit cases that do nothing. `default` then sends everything else to `runBarCommand`. Listing the Calculate values by name matters: otherwise they would now land in the table lookup, which is harmless but hides the fact that they are deliberately inert. The public `mnu…Item_Click` entry points stay, but each becomes a single forwarding line, so existing callers and tests keep working. The declarations of the row struct, the table accessor, `runBarCommand`, `printerSetup` and `setLanguage` go into the class header.

For edge cases, Save (5) and Export (9) still need the active-coupler checks inside their lambdas, and Export still needs the `exportsGsd` test. Both are copied as they are. The remembered-project row uses `kRememberedProjectItem`, and 15 to 17 stay without rows.

The tests should pin down three behaviours. Project item 5 writes the loaded rail's description into `Coupler.CCF`. A sweep of indexes with no action (4, 6, 8, 10, 15–18 and an out-of-range 99) triggers no dialog opener and no message. Triggering the real Exit action on a shown window hides it, and the close path stores a `MainWidth` setting, which proves Exit still goes through the normal close and placement save rather than skipping it.